On the causali screen (and tabelle conti), the check for a duplicate code on save lives in the screen itself, outside the shared save path. It reimplements the "code already used" rule, excluding the row being edited. The same behaviour is wanted from the shared record-screen save logic, so every screen that checks codes on every save behaves alike and the duplicated query goes away.

Right now CausaliScreen registers its code field with CodeCheck::Never, so the shared RecordScreen save runs no code check. onSave then does its own check. It sets CODICE_CORRENTE, takes the current rowid when in Edit state (otherwise -1) and calls codeUsedElsewhere. On a match it shows "Codice esistente: usarne un altro!" and puts focus back on the code. The reason for this workaround is that the shared CODICE_ESISTENTE looks up the code across the whole table, so an edited row would collide with its own code.

My plan is to let codeExists and CODICE_ESISTENTE take an optional rowid to leave out, with -1 meaning no exclusion. The save-time check moves into a reusable codeRefused. That function passes the current rowid under EverySave when in Edit state. Causali then switches to EverySave and simply returns when codeRefused() is true. TabelleConti gets the same change, and the free function codeUsedElsewhere can be dropped. A test should confirm that codeExists returns false for a code when given that row's own rowid.